In the layer patch cords popup, the scroll bar does not behave the way we want. A click in the trough should move the rows by one line step, the same distance as a single step, not by a whole page. The thumb should show a page of one twenty-fourth of the scroll range, not the viewport's height. That size must stay right when the window is resized. Today the thumb and trough clicks follow the visible height, so one click can jump past most of the hidden rows.

The popup keeps its rows in a scrolled area. Its scroll bar is always shown and can be used only when some rows are hidden. The existing tests check that the bar's maximum matches how much the rows overflow, that a value moves the rows to a negative y, and that a thumb drag moves the rows only when it is released. The page step is probably still whatever the scroll area gives it, which is the viewport height. That explains both the large thumb and the large jumps on trough clicks.

I want two separate things from the bar. The page step sets the thumb's length, and it should be the range divided by 24 in integer division, so 300 / 24 for a 300 px overflow. A trough click should still move by the popup's line step rather than by that page. So I can't just set pageStep and rely on Qt's page action, because a click would then move by the page. The popup has to handle trough actions itself and step by the line step. It also has to recompute the page step whenever the range changes on a resize, and Qt's own handling may try to reset it to the viewport height, so that needs a look.

Edge cases: after clicks above and below the thumb, the bar's value and the rows' y must still agree. The first click has to stay in the trough below the thumb and not reach the arrow button, so I keep a margin of about one bar width from the end. Ranges under 24 would give a page step of 0. That is probably acceptable, but I should check how the thumb draws in that case.

For the tests, I add a fixture helper that opens the popup a given number of pixels shorter than its rows and returns the scroll bar. The existing drag test uses it as well, which removes the repeated setup. The new test opens the popup 300 px short and checks that the maximum is 300 and the page step is 300 / 24. It then sends real mouse clicks through QTest, which needs its include: two below the thumb, expecting one line step and then two, and one above, expecting a step back, with the rows' y checked after the first click and after the last. Finally it resizes to 120 px short and expects a page step of 120 / 24.